The test that moves element 9 and checks which notebook page shows it still drives the document through a direct geometry setter. Since the other tests now go through selecting the element and placing the selection, this one should do the same. That way it exercises the same path a user's edit takes.

Right now this test calls setElementGeometry on the editor document with element 9's catalogue entry and a rect at moveTo, keeping nine's size. After that it settles, switches the Notebook tab to the page under test, and inspects that page's view. The other tests have moved to selecting with Selection::of and then calling placeSelection(rect, true). This test should follow suit, so every test reaches geometry through the selection the way the editor does. Selecting a lone item now also announces the selection and may fit its size to the fields' range. The fixture's sizes are probably well under largestFieldSize, so that should not disturb anything.

I take a reference to the document, select element 9, place the selection at moveTo with nine's width and height, and then clear the selection with select({}). Clearing it matters. Otherwise a selection frame could probably remain on the shown page and interfere with what the test checks after the tab switch. The existing assertions stay the same. They still need to confirm that the shown PageView reflects the moved element on each page row.